When the operator leaves by the exit key combination and the users file has no room for a copy, a box about it waits while the window closes. If a terminating signal (SIGTERM, SIGHUP, SIGINT) arrives then, for example because the operator has gone and nobody reads the box, the box is ended. What the box said never reaches the operator log, so the reason the users file was left as it was is lost. The signal should end the box, and its text should be the log's last line, as on a signal exit. The exit is still the operator's.

In the program's startup, one lambda connected to `ExitSignals::caught` decides what a signal means. It checks a `std::unique_ptr<Gui> window`. If the window exists, it calls `leaveBySignal`. If not, it records the signal in `signalWhileBuilding` and calls `QCoreApplication::exit(0)`, which ends any box that waits during construction. The catch is at the end of `main`: `window.reset()` clears the pointer before the destructor runs. While the destructor shows the users-file box, the lambda sees no window. It takes the building branch: the box is dismissed, and nothing is written to the operator log. The old comment there even says so: a late signal "finds no window: it just ends any box that waits."

My fix is to make the lambda serve only while the window is being built. Once the window stands, I disconnect it and connect the signal straight to `Gui::leaveBySignal` with the window as receiver. A receiver-bound connection stays live through the body of `Gui`'s destructor, because Qt drops it only when the `QObject` part is torn down. So the window keeps taking the signal while its destructor's box waits. I prefer this to patching the lambda with a "destroying" flag. It drops the two-state pointer check, and it ties the handler's life to the object itself. I still need to confirm that `leaveBySignal`, called during destruction, ends the box and logs its text as a warning. It also must not log a second exit line or take over the exit reason. The exit was already the operator's.

The test file needs a case for exactly this. I want a test that builds a `Gui` and wires the signal the way the program does. It exposes the window, triggers `actExit`, and checks that the loop returns 0 with no signal caught yet. Then it resets the window under a `ModalDriver`. The driver records the `QMessageBox` text and sends the signal to its own process with `::kill(::getpid(), …)`. The test then checks these things. The driver is done. `caughtSignal()` equals the signal sent. The box showed `kNoRoomForACopy`. The log's last line is `[W]` followed by that text. Exactly one "Выполнен выход" line is present, the one for the key combination. The users file still holds `kUncleanUsers`. The signal has to reach the process even where the test runner ignores it, which is what the `NotIgnored` guard is probably for.

The case should run for SIGTERM, SIGHUP and SIGINT, like `runningConsoleEndsOnSignal`. Rather than writing the three rows twice, I'll put them in a helper. It builds the "signalNumber" column and names each row with `ExitSignals::name`, and both data functions will use it.

The same duplication exists for resetting the log folder. Several tests remove `FixedPaths::logDir()` recursively and recreate it. Each new window then gets a log file of its own, because two windows within one second would otherwise share one. A small helper that returns whether both steps succeeded lets each test wrap it in `QVERIFY`. `runLog` did these steps without checking them, and it can keep calling the helper unchecked, so nothing changes there.

For edge cases, the signal comes only while the box is open. The test also pins that the operator's exit alone caught nothing, so a signal that arrives too early can't fake a pass. The exit-line count guards against the signal path being taken for a second exit.